Loading a saved game or position can fail, and today the error box often says only "Fail to load game / position." with no reason. A file whose opening rule cannot be played under its rule, such as RIF under the free rule or Swap2 under renju, is still accepted. Users need to see why a load failed, and such files should be refused with a clear message.

Right now the loader checks only that the opening's stones match the game's first moves, and it does that outside the reader with its own message, "the moves do not agree with the opening's stones". Nothing checks that the opening rule belongs to the game's rule at all. Most failure paths call Fail() with no reason, even though the reader already records what went wrong in its problem(). I'll add a CheckOpening(rule) to TextBoardReader, to be called after ReadMoves. It returns early when there is no opening, or when the opening rule is None. Otherwise it fails if OpeningRuleFits says the opening does not suit the rule, then does the stones check. Both messages name the opening through OpeningRuleText, so they read the same as the reader's other problems.

The rule passed in is s_.Settings.Rule, which ApplyHeader has already set from the file, or which is still the current rule when the file has no rule line. That covers the case of RIF with no rule line, read under the free rule. The message needs a readable rule name, so a small RuleWords helper maps 0, 1, 2 and RenjuRule to "the free/advanced/exact-five/renju rule", and falls back to "rule N". On the caller side, every Fail that follows a reader step should pass reader.problem(), and ApplyHeader should stop writing the status caption, so that a refused file leaves the status lines unchanged. Tests should pin the exact second line of the error box for each case: the mismatched openings, the missing-rule-line case, and the renamed stones message.